The browser UI test sources (the tag-cloud tests, the browser flow tests, the shared browser fixture header and the sample tests) do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, one include sits out of order, and short helpers are laid out inconsistently. A formatting check or a reformat-on-save produces noisy, unrelated churn whenever anyone touches these files. The tests should read in the same style as the rest of the code, with no change at all to what they test or how they behave.

In the tag-cloud test file, several statements run well past the column limit the formatter enforces. These include the table of layout cases in the rows-fill test, the ternary that computes each tag's expected width, the `EXPECT_EQ` against `filteredNames()` with four preset names, the lambda passed to `setNoticePresenter`, and the final comparison of popup menu items. The `choices` member in the pack-menu `Case` struct also carries a trailing comment padded with extra spaces to line it up, which the formatter collapses to a single space. The sibling test files show the same patterns: over-long calls, aligned comments, one-line helper functions that the style wants expanded or collapsed, and an include of `SnapshotWriter.h` placed after the `content/` and `core/` headers.

None of this is a behaviour problem. These are formatting mismatches that pile up when code is written by hand and never run through the formatter. The lasting fix is to apply the project's formatter configuration to these test sources rather than hand-edit them. Hand-editing would drift again, and a reformat keeps the next real change's history clean. I won't widen the column limit or add formatter-off markers to keep the current layout. The point is to conform to the existing style, not bend it around these files.

Reading the formatter's likely output for the case table needs some care. Entries that fit on one line collapse onto one line, which is why "five rows" ends up as a single line while the longer entries break one field per line: name, widths, expected positions, height. Ternaries break before the colon and align under the question mark. Lambdas that don't fit put their body on a continuation line. Argument lists wrap and align after the opening parenthesis. In the fixture header, the include order becomes alphabetical, so `SnapshotWriter.h` moves ahead of the `content/` headers. The `smallLibrary()` initializer is laid out in aligned columns, and `finishAnimations()` collapses to one line because it now fits. In the anonymous namespaces, the short `selectedRow`, `samplesFolder`, `patchesFolder` and `mainFolder` helpers get expanded bodies. The style treats those differently from class-member inline functions, and I'll accept whatever the formatter decides rather than second-guess it.

The main risk is accidentally changing a value while reflowing a table of literal coordinates and widths. I'll compare every number in the layout cases before and after. That covers the positions such as 8, 73, 138, 203 and 213, the row y-values 5, 35, 65, 95 and 125, and the heights 120, 135 and 165. The strings also have to stay byte-identical, including "Update the cover image..." and the preset names. In the colour comparison with a streamed `<< i`, the formatter moves the stream operator to its own continuation line. That is harmless, but worth confirming that the insertion still attaches to the same `EXPECT_EQ`.

Other test sources in the same directory probably have similar issues, and the formatter should run over all of them together, so one pass covers the suite. Any header reordering needs a look to make sure no test file quietly relied on include order. Here `SnapshotWriter.h` and the framework headers look independent, but I'll rebuild to confirm.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test, including the tag layout cases, the pack menu cases and the browser flow cases, passes exactly as before. Running the formatter a second time should then produce no further changes.